The frame cards in the settings dialog each carry their own small helpers for creating buttons, edits, labeled edits and labels. These are copied from card to card and already differ. Controls should be created one way for every card, so new cards don't copy the code again.

Right now TNormalCard has anonymous-namespace helpers: CardButton, Edit and Labeled. TParametricCard defines local lambdas for button, edit and label inside its constructor, and TContourCard defines them for button and edit. They all do the same thing: new the widget under a parent, set its geometry and, for buttons, turn off autoDefault so Enter reaches the dialog's OK button. The copies have already drifted. TNormalCard's buttons are 25 high and the lambda buttons are 23. Every card derives from TFrameCard, so I'm putting protected static helpers there: CardButton, CardEdit, CardLabeledEdit and CardLabel. A separate free utility header would also work, but the base class seems the natural home.

To keep every existing layout exactly as it is, CardButton takes a height that defaults to 25. The parametric and contour cards pass 23 explicitly. Edits stay 21 high and labels 16. The header needs a forward declaration of QLineEdit, and probably the include for TLabeledEdit. Then the local copies in each card go away. A test should check that the button geometry and autoDefault=false are unchanged for every card.